The render driver's `Run` saves the final habitat inline, reaching straight into `biotope` and formatting its own error. Move that save-and-report step into the host output helpers, next to `CheckOutputs`. Keep the behaviour the same: skip when no path is given, print the same "cannot save" message, and exit with a non-zero status.

Today `Run` checks `job.habitat_path`. If it is non-empty, it calls `biotope.SaveHabitat(OutputName(...), kTopRowFirst)`. On failure it prints "lumivor render: cannot save <path>" to `job.diag` and sets status to 1. The output-file code already has a home alongside `CheckOutputs`, so I'm moving this block there. The helper takes the path and the diag stream and returns true when the path is empty or the save succeeds. `Run` then becomes a one-line status update, matching the `WriteHabitatPNG` line right after it. I keep `OutputName` and `kTopRowFirst` exactly as they are so the file name and row order don't change.

The output source now needs the biotope and habitat_files headers. The outputs header also needs the new declaration, and `Run`'s file may need to include it. A test should check three things: an empty path returns true and writes nothing to diag; a failed save prints the exact message and makes `Run` return 1; and a successful save leaves status unaffected.